The evaluator keeps its working state in one global that every caller shares. This hides data flow and forces session resets and fuzz checks to police it. Evaluation state should belong to each evaluation. The fuzz harness should stop depending on that global while keeping its other invariant checks.

Right now the fuzz harness's CheckInvariants includes eval/eval.h just to require that g_eval.nesting is back at 0 after every statement. Alongside the console-suppression, script-depth and desktop checks, it treats leftover evaluator nesting as a leak. That check exists only because the evaluator's cursor, nesting, errors and flags live in the global g_eval and persist between statements. Elsewhere the evaluation moves to a caller-owned EvalState. ExpressionStatement builds one on the stack through BeginEvaluation, and StoreAssignment and EvaluateText take it as a parameter. Once that is in place, g_eval no longer exists for the harness to inspect.

Once the state is per-evaluation, nesting that fails to unwind cannot outlive the statement, so the invariant has nothing left to guard. The sensible fix is to drop the check and the include rather than port it to some other probe. The remaining invariants stay as they are. ResetCore also stops resetting g_eval. Tests that read g_eval.lastError, fatal or errorFlags need to switch to a local EvalState. The recursion and nesting tests should still show that unbounded calls give the memory message once and that the next statement evaluates normally.